When a stored study opens, its recording format (channels, sampling rate, resolution) is taken from the ECG header alone, or from the study file if the header cannot be read. The index is then forced to match. One damaged header field can therefore overrule a correct index and study file. The samples are then read at the wrong rate, the beats with the wrong layout, and most labels are lost. The format should instead come from the files that agree. The file that disagrees should be corrected, with its copy kept and the user told. A study whose files all disagree should not open, and none of its files should change.

Today `takeRecordingFormat` asks the ECG header for the format first. It falls back to the study file only when the header gives nothing usable. If the result differs from the index record, it overwrites the record and returns true, and `correctIndexFormat` then keeps the old STUDIES aside and saves the table. The header is treated as the truth. This was meant to stop a damaged index from misreading the beats, but it leaves the same hole on the other side. A single damaged header field wins against two files that agree, and the opening then corrects the one file that was right.

The three files are independent witnesses to the format, so I want each field decided by majority. For channels, rate and resolution separately, I take the first pair of witnesses whose parsed values agree. A value that does not parse, or that falls outside the range the workstation could have written, counts as no value. That range is 1 to `TSignal::maxChannels` for channels, the `kMin`/`kMaxSamplingRate` bounds for the rate, and 1 to 30 for resolution. Deciding per field, rather than per file, means a header with one bad field still counts for the two fields it has right. Rather than keep the old preference order with a vote added on top, I drop the order: no witness should decide alone. If any field has no agreeing pair, I throw a `ModelError` that names each witness's text, and the study is not opened.

The refusal must come before anything is written. So `openStudy` has to call `takeRecordingFormat` ahead of `finishInterruptedEdit`, because recovering a journal already changes files. The function now returns the notices for each witness that gave another value or none. Each notice of a readable witness lists the wrong fields with what was found and what was taken. The corrections are applied later, once the study has opened, in a new `correctRecordingFormat` that needs the opened `THolterStudy`. The index notice still goes first, as before.

Each witness needs its own way of being put right. The index record is updated in memory, its file kept aside, and the table saved. The study file keeps its own other texts if it still reads; otherwise it is built from the listed record, or from the opening's record. A missing study file has nothing to keep aside, so I note it as missing using `symlink_status`. For the header, I change only the three fields with `ecgheader::withFormat` if it still parses. If it does not, I rebuild it with `buildEcgHeader`, restoring `properties` and `deviceProperties` afterwards, since building fills every key. Before writing, the header's first bytes are saved raw to a ".header.bad" copy. That extension and ".journal" join the prefixes `removeCopiesAside` clears.

If a correction fails, the format the other two gave is still used. The failure is logged, the notice is marked not corrected and loses its copy, and an index failure sets `studiesDamaged` so the next save stores it. The user text probably needs `formatCorrectedText` and field names in the notice wording. `keepDamagedAside` also gains a `classesMissing` flag here, so that a missing class file is rebuilt from the beats and reported without a copy.

The tests should change one witness at a time: a header element rewritten with the header kept to the same length, the study file altered or removed, and the index altered. Each case should check which notices come back, in which order, with which fields, and that no beat or class changes. A case where all three disagree should leave the study unopened, with every file in the folder except LOCK byte-for-byte unchanged.